When a user presses Ctrl-C while vekcfg-cli is reading or writing a device configuration, the signal can land on the background polling thread. That thread can then break off a write between its unlock and its commit. Ctrl-C should only ever reach the main thread, so that a bus exchange is never cut in half.

Today CatchInterrupts installs a handler that sets InterruptFlag, and the main loop polls Interrupted(). In ReadConfiguration, StartVariablesLoop spawns the polling thread with the default signal mask, so the kernel may deliver SIGINT or SIGTERM to that thread. A signal there can interrupt a write sequence mid-way. Threads inherit the creator's mask, so I'll block SIGINT and SIGTERM with pthread_sigmask around the call that launches them, then restore the previous mask. The main thread keeps taking the signal and sets the flag as before. Blocking inside the polling code instead would touch core code and would have to be repeated for every thread it starts. Masking at the launch point covers every thread started during the call. Wrapping the launch in a std::function keeps callers simple.

I restore the exact previous mask rather than unblocking the two signals, so a caller that already blocked them is left as it was. A Ctrl-C that arrives while the mask is up stays pending and is delivered on restore, so it is not lost. The header needs <functional>. I'm also fixing the TConfig forward declaration to struct. A test should interrupt a running read and check for a clean exit.